Several test and source files no longer match the project's formatting style. One example is the field comments in the `WayCase` struct, which sit at uneven columns. The files should be reformatted so they read consistently and a formatter check or a later automatic format does not produce unrelated noise, with no change in behaviour.

In the `WayCase` struct, the trailing comments on `radius`, `speed`, `interval`, `stopAt` and `sentSpeed` line up at one column. The comment on `first` sits further right, because `RefereeVerdict` is a longer type name than `float`. A formatter aligns trailing comments across consecutive declarations, so it wants all six at the same column. That means the five float fields get more padding, and the `first` line stays as it is. The comment text stays the same, and so do the field order, the types and the meaning of each case.

The same formatting pass also rewraps long expressions in other files. Examples are the `due` and `hard` computations in `CarReferee::JudgeState`, the `kBehaviourNames` table, the interpolation in `RawPlayer`, and two range-for loops in the hostile-clients test. I am only whitespacing, not hand-editing logic, so the existing tests should keep passing exactly as before. No new test is needed beyond confirming that the build and the suite stay green.